Painting a graphic control into a device context handed over with WM_PAINT is done by hand today. The canvas's own DC is released, the borrowed DC is attached, and it is detached again on both the normal path and the exception path through a try/catch. Any other place that paints into a borrowed DC would have to copy that sequence correctly. Setting a control's popup menu also repeats the free-notification bookkeeping by hand. I want both done in one reliable way that cannot leave a stale DC on the canvas, and the file brought into the project's formatting style.

Today, when `TGraphicControl::WndProc` sees `WM_PAINT` with a non-zero `WParam`, it treats the `WParam` as an HDC. It calls `FCanvas->FreeHandle()` so the control canvas gives back any DC it got with `GetDC`, calls `SetHandle(dc)`, runs `Paint()` inside a try block, and calls `SetHandle(nullptr)` twice: once in the catch before rethrowing and once after. It works, but the detach is written twice, and any other painter that borrows a DC has to repeat the whole dance. Missing the catch path would leave the canvas pointing at a DC the caller is about to release.

I want a small scope object in this file, `TCanvasDCScope`. Its constructor takes the canvas and the DC, releases the canvas's own handle if it is a `TControlCanvas`, and attaches the DC. Its destructor sets the handle back to null. The paint branch then becomes three statements, and stack unwinding covers the exception path.

I take a plain `TCanvas*` and use `dynamic_cast` to find the control canvas, not a `TControlCanvas*`. That way the same scope can serve canvases that never own a window DC, and `FreeHandle` runs only where it means something. One behaviour to keep in mind: the destructor does not restore a previous handle. It always detaches to null. For a control canvas that is correct, since its DC was already released in the constructor and is fetched again lazily. For a plain canvas that already had a handle set, the handle is lost after the scope, so callers should only use the scope on canvases that are idle between paints. The class should probably not be copyable; I need to check the declaration for that.

`SetPopupMenu` has the same kind of repetition. It returns early if the value is unchanged, removes the free notification from the old menu, stores the new one, and registers a notification on it. I replace the body with a call to `ReplaceFreeNotified(this, FPopupMenu, value)`. Whatever that helper looks like, it must keep the exact semantics. Equal values must be a no-op, so a notification is never removed and then re-added or counted twice. Null on either side must be skipped. The field must be updated before the new notification is registered. The header has to declare `TCanvasDCScope`, and I need to confirm the helper is reachable from this file. The header now includes `WindowProcedure.h`, while the window-procedure plumbing moves out of the win-control source.

The rest is pure reformatting to the project's style: single-line `case` bodies in `SetAlign`, `WndProc` and `WMTextMessage` become multi-line, and the trailing comments on the two globals get their spacing normalised. I check that no `break` or `return` is dropped in the process. Each case keeps its statement and its terminator, and the `WM_CAPTURECHANGED` case still falls out with `break` to `Dispatch`.

A test should pin down the paint behaviour. It sends `WM_PAINT` with a DC to a graphic control whose `Paint` throws, then confirms the exception propagates and the canvas handle is null afterwards. It should also check that painting twice in a row works, and that the canvas's own DC is released before the borrowed one is attached. For the popup menu, a test should set the same menu twice and then free it, confirm the control's `PopupMenu` becomes null exactly once without a crash, and confirm that switching menus stops notifications from the old one.